Several parts of the document set drift out of step with the script that is actually in front. Whether the tab row is clicked or scrolled with the mouse wheel, the window comes forward and the row stays in step when a document closes. The Window menu lists the open documents and marks the active one. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 work on the front script, and Ctrl+F4 asks first when the script has changed. An open Find/Replace window acts on the visible script, not the one it was opened from, and goes away when the last script closes. "Untitled" captions compare without regard to case. Undo becomes available again after a fresh edit. When the 30-document limit is reached with no document in front, the user gets the usual refusal.

The document set already covers slots, the 30-document limit, change tracking and menu shortcuts in the editor. Its edges need to be pinned down. The places where people get confused are the ones where two views of "the current script" can disagree. These are the tab row, the Window menu, the MDI active subwindow, the frame title and a modeless Find/Replace window. My work here is mostly tests that state each agreement outright, plus the fixes those tests force.

The tab row is the first case. Setting tsTabs' current index has to activate the matching entry in Documents. The tab's data must then equal activeDocument()->Caption(). Activation should also clear SavingFromClose, because a save begun on behalf of a close prompt has ended once another document comes forward. Wheel events over the row move the selection, so I'll send a few of them directly. After each one I'll check that the document followed. Closing a document must leave the row matching whichever window the MDI area brings forward, with the tab count reduced to match.

Keys come next. Ctrl+F4 has to close the front script. Each subwindow's own system menu probably carries the same shortcut, which makes it ambiguous, and Qt then fires neither. So in frmDocument's constructor I'll strip the shortcuts from systemMenu() and leave the frame owning them. The test clicks Ctrl+Tab and Ctrl+Shift+Tab on the focused editor and checks that both activeDocument() and the tab index move. It then checks that an Alt+letter no menu uses types nothing while a plain letter still does. Ctrl+F4 on a modified script must raise one prompt and keep all three documents. Once the script is cleared and marked unmodified, it must close.

The Find/Replace window is the subtle case. It is most likely tied to the editor it was opened from. That means Replace All keeps working on a script the user can no longer see. I want it to follow the front script instead. I could rebind it on every activation, or have it look up the active editor when it acts. Either way the test only fixes the behaviour. Open it from the first script, bring the second forward and Replace All "cat" with "dog". Only the second script changes, and the reported count mentions 2. After that script closes, Replace All works on the first. After the last one closes, the window is hidden. The test needs a way to reach the dialog and its buttons, so small accessors on CodeEditor and the dialog will probably be needed.

Captions need a pair of static helpers on frmDocument. One recognises "Untitled" names regardless of case. It must reject "Untitle" and a rooted path ending in "Untitled 3". The other compares captions: names are compared case-insensitively, and paths are compared after normalisation, so "scripts/../scripts/x.kix" equals the plain path. A path and a bare name must never match, even when the name would resolve to that path under the current directory. That rule keeps an untitled script from being confused with a file on disk.

Some smaller cases also need tests. The Window menu, built in aboutToShow, must list "&1 Untitled 1" and "&2 Untitled 2" after the arrange entries, with only the active one checked. Triggering an entry must activate that document and move the tab. With every SlotUsed taken and no document in front, a command that would create one must show the exact limit message with an Ok button, leave LastSlot at -1 and open nothing. Finally, after an Undo that leaves nothing to undo, a new keystroke must enable Undo again. Alongside all this, the main window should honour stored toggles that hide the toolbar and tabs. Its title should name the maximised script, and should drop the name when that script is shown normally.